The fuzz harness no longer compiles. The pattern state now gives its grid and height only through read accessors, but the harness still reads them as plain fields. It should build and drive the same paths again, so fuzz coverage of the send-file pattern and memo code continues.

In the fuzz entry point, after IDM_Pat_FromVB_Click loads a pattern from the send file, the harness checks the merge against g.pattern.Pattern and BackColor. It then steps over the rows up to g.pattern.PatHeight, in steps of 7, editing memo digits. The pattern state is being reworked so that its grid, size, loaded and changed flags are read through accessors. Elsewhere, Pattern() and PatLoaded() are now called as functions, and writes go through replacePattern and rename. So the direct field reads here break.

The fix is only to call Pattern() and PatHeight() in those two places. BackColor is still read and SourcePatNo still assigned and read as fields in the other commands, so they stay as they are. The harness keeps using g.sendFile and g.pattern as before. The loop bounds and step are unchanged, so the fuzzer explores the same way. A build of the fuzz target is the real check. It would also be worth a quick run to confirm that the merge check still accepts patterns loaded from the send file.